The code that splits a QT_QPA_PLATFORM value such as "wayland;xcb" into the platform names to try appears twice, copied word for word. One copy is in the function that builds the one-line message listing each platform that was tried. The other is in MissingDisplayMessage, which decides whether any listed platform has a display to use. If the parsing rules change in only one place, the two can stop agreeing on which platforms were asked for. The parsing should live in one place, and both callers should behave exactly as they do now.

Today PlatformsTried and MissingDisplayMessage each walk the platforms string with the same loop. The loop finds each ';', takes the piece between the separators, drops anything from the first ':' onward (a platform's options), and skips empty pieces. The bound is start <= platforms.size(), so a trailing separator or an empty string produces an empty piece that is then skipped. Both callers then branch on the name, checking for "xcb" and for names that start with "wayland". Because the parsing is duplicated, a change to it, such as trimming whitespace, has to be made twice, and the diagnostic message could end up describing a different list from the one the availability check used.

My plan is a small helper in the anonymous namespace that returns the names as a vector of strings, built with exactly the same loop, pushing only non-empty names. Each caller then loops over that vector with a range-for. I prefer this to a callback-style visitor. A vector keeps early returns simple, and MissingDisplayMessage returns "" as soon as an xcb display answers. Allocating a few short strings costs nothing that matters on this path. The helper's name is not shown to users.

Both callers' bodies are unchanged apart from the loop header, because the `continue` on an empty name has moved into the helper's filter. A test should pin down the parsing directly. "wayland;xcb" gives two names. "xcb:foo" gives "xcb". ";;" and "" give nothing, and a trailing ';' adds no name. Both messages should keep their current text for a list with options attached, for example "wayland-egl:opt;xcb".